The console widget headers indent class members with two spaces, which does not match the four-space indentation used elsewhere in the project. Reindent them so the code reads consistently and later diffs are not cluttered by whitespace-only noise. Behaviour must not change.

In CStatusBox today, every member is indented two spaces under its access specifier: the Q_OBJECT macro, the constructor taking the isConnected callback, the four static colour accessors, the paintEvent override and the private isConnected_ member. The same two-space style appears in the other console classes, such as CColorButton, CTrackBar, CDlgConnecting and CDlgIPAddress. It is purely a whitespace mismatch with the four-space convention the project is moving to. I could leave it and reformat each file only when it is next edited. That would mix whitespace churn into real changes, so I am doing all these headers in one pass.

Only leading whitespace changes. Access specifiers stay at column zero, and comments, signatures, colour values and member order stay as they are. The formatter configuration probably needs a look so that files it touches later do not drift back. No new test is needed. The existing build and tests should pass unchanged, which shows the edit is layout only.